When a GIF export fails part-way, for example because the disk fills up or the folder cannot be written, the user only sees giflib's generic error code text. The system's own reason and the file it concerns are lost. I want a failed GIF write to report the real cause, naming the file. A failed or cancelled export must still leave any existing file at the target path untouched, with no leftover temporary file. The GIF writer should also behave and word its errors the same way as the app's other file writers.

Today GifWriter keeps a QSaveFile in its State and hands it to giflib through a write callback that returns whatever QSaveFile::write returned. When a write fails, giflib only sees a short count. State::check then builds a message from gifErrorText of the giflib error code, and QSaveFile's errorString is never consulted. The system reason surfaces only when open or commit fails. That is the gap: the most likely real-world failure, a write during frame encoding or during EGifCloseFile, produces the least useful message.

I could keep QSaveFile and call errorString inside check. But the SVG export, the INI settings save, the error log and the raster writers are all moving off QSaveFile onto one shared atomic-replace helper in settings, and the AVI writer gets the same "a failed write has a better reason" treatment. Putting the GIF writer on the same helper gives one path encoding (QFile::encodeName) and one error wording. The callback now asks the helper to try the write and records the failure without throwing, because giflib is C and an exception must not cross it. It returns the full length on success and 0 otherwise, and a negative length is rejected before the size_t conversion. check first asks the file to rethrow any recorded write failure, so the system reason wins. The giflib text is only the fallback. finish does the same after a failed EGifCloseFile, and commit reports its own failure.

Opening now happens when State is constructed from the path, so the explicit open-and-throw in open goes away. I expect the helper to throw its own message naming the file, but I need to confirm that. Cleanup moves from explicit cancelWriting calls to the helper's lifetime. In finish, the no-frames case and a failed commit both throw with the state still owned locally, so the temporary file probably goes away when the state is destroyed without committing. That still needs checking against the helper. In cancel the order matters: closeGif first, because EGifCloseFile may flush more bytes into the file, and only then discard.

A few edge cases need care. A write failure followed by later giflib calls must still report the first system reason, not a later generic code. The no-frames path must keep its "A GIF file needs at least one frame" message rather than a write error. When commit fails, the target must stay as it was.

Tests should pin down several things. A GIF export into an unwritable location reports a message naming the file with the system reason, not just the giflib text. A failure mid-write leaves a pre-existing target byte-for-byte intact, with no temporary file beside it. cancel after some frames leaves nothing new on disk. finish with no frames throws the frame message and creates no file. A normal export still produces a valid GIF at the path.